The command accepts only one target today; giving a second is an error that names the extra argument. Anyone preparing several USB sticks or images from the same source tree has to run the tool once per target. Each run walks and checks the source again and asks for confirmation again. I want to name several targets in one invocation and have each one written, side by side, from a single read of the source. The exit code must say clearly whether every target is ready, only some of them are, or none is, so that scripts can react to the result.

Right now main parses the options, builds the settings, and makes one LinuxExecutor with a TerminalPrompter wrapped in a TargetNamingPrompter. It then runs RunBuildSequence once, prints the firmwares when the run succeeds, and maps the one Outcome to an exit code in ExitCodeFor. That function treats kSucceeded as 0 and kRefused, kDeclined and kFailed as 1. A run a signal stopped gets 128 plus the signal number, but only when it did not succeed. The parser rejects a second target with kTooManyTargets, so nothing further down ever has to deal with more than one.

The parser is changing to keep every target in Options::targets and to fill target with the first, so main has to branch. When there is more than one target, I hand the work to a separate driver, RunSeveral in linux/cli/batch_run.h. It takes the options, the settings and the confirmation text. The executor can now plan the source once and share a SourcePlan through UsePlan, and it can produce a TargetSummary and a SourceSummary for a combined confirmation. That means the batch logic belongs in its own place, not in main. The confirmation choice (format, new image, or plain) does not depend on the target, so I move it above the branch and both paths use it. The single-target path stays as it is, so its prompts and output do not change.

Keeping two exit-code functions would let them drift apart. I would rather have one ExitCodeFor that takes a vector of outcomes, with the single-target call passing a vector of one. The rules become: 0 when every outcome is kSucceeded; otherwise 128 plus the signal when one was caught; otherwise 3 when some target is ready and 1 when none is. For one target this gives the same result as before. A success still returns 0 even if a signal arrived, and a non-success with a signal still returns 128 plus the signal. One detail is deliberate: with several targets and an interrupt, a partly ready batch reports the signal rather than 3. That matches how a shell reports a killed program. I name the 3 as kExitSomeReady and keep it apart from kExitUsage, which is 2. I need std::count, so I add the algorithm include.

The edge cases need care. If the driver returned an empty vector, the count of ready targets would equal the size and the result would be 0. So RunSeveral should probably return one outcome per target, including targets it never reached, for example when the user declines. Otherwise a declined batch could read as success. That contract still needs a look. The header comment for SetRunningGroup now says an interrupt ends every thread's helper group, which suggests the targets run on separate threads. InterruptSignal is read once, as an argument beside RunSeveral's call, and since C++ leaves the order of function arguments unspecified it may be read before they all finish.

A test should pin down the exit code for each mix of outcomes: all succeeded gives 0, a mix gives 3, none gives 1, and any non-success with a signal gives 128 plus the signal, even when some targets are ready. It should also confirm that one-target runs give the same codes as before. Parser tests should change from expecting an error on a second target to expecting both targets kept, in order, with target equal to the first.